The traffic views' tests ask "what does this byte show as?" in two places that drift apart. One test checks TrafficRendering::symbol for a list of control, undefined and printable bytes, plus byte 0 as a full stop. Another test, in a separate file, checks that TrafficGlyphs draws the control-code picture for a few bytes. Nothing ties the symbol a byte maps to with the picture the glyph cache draws for it. So one side can change without the other failing.

Wanted: a single table of bytes. For each byte it pins both what the rendering says and whether a picture cell is drawn, and a failure names the byte. This includes the full-stop case for byte 0.

Right now viewsDrawControlCodesAsPicturesWhateverTheFont sets fonts on a TrafficGlyphs with a plain Characters rendering. It then checks forByte(...).picture only for 0x0D, 0x1B, 0x7F and 'A'. Separately, controlCodesShowAsSymbols in the layout/log test file loops over pairs and compares TrafficRendering::symbol. It also checks ZeroByte::FullStop for byte 0 in one extra line. The two lists overlap only partly, and the loop gives no useful row name on failure. Nothing checks that the glyph cache agrees with the rendering for TAB, US, NUL or the Windows-1252 bytes. Nothing checks that asking for a full stop at zero turns the picture off.

I want one data-driven test here, bytesShowTheirSymbols. Its columns are byte, fullStop, expected symbol and whether a picture is expected. Each row builds the TrafficRendering with the matching ZeroByte. It compares symbol() against the expected QChar. It then feeds the same rendering into glyphs.setFont and checks that picture is the symbol when a picture is expected and 0 otherwise. That couples the two views of one byte. Keeping it in the glyph test file puts it next to the drawing code that depends on it. I then delete controlCodesShowAsSymbols from the other file so the table lives in one place. I would rather not keep both lists with cross-references, because the lists have already drifted.

Rows to cover: NUL both ways, TAB, CR, ESC, US and DEL with their U+24xx pictures (DEL maps to 0x2421). Space and 'A' as themselves without a picture. 0x80 as the euro sign without a picture. The undefined 0x81 and 0x9D as U+FFFD, also without a picture. The FFFD rows matter because they pin that a replacement character is a symbol, not a control picture. The NUL-as-full-stop row pins that the ZeroByte choice reaches the glyph cache too. I still need to check that setFont actually takes the rendering's zero-byte mode into account. If it does not, the NUL full-stop row will fail, and that is exactly what the row is for.